Keyed seeks on an index are slower than they should be. Positioning a cursor at a key decodes every packed key in the target leaf, even though most seeks read a single entry and stop. Walking down the interior pages also costs more than a plain binary search should. Seeks should get noticeably cheaper for the common "find one key" case. They must return the same entry, key and record number as today, keep stepping forward and backward from that point working, and still report damaged pages as clearly as they do now.

Today an ascending `seek` calls `find` with `Bound::Lower`. That runs `descend` down to a leaf and then fills the cursor's `IndexLeaf` with every key on the page. Leaf keys are front-compressed. Each entry from offset 24 is packed into `kb` bytes holding a record number, a count of bytes shared with the previous key and a count of trailing pad bytes. The stored remainder sits at the end of the page and grows backward. Because of that packing, a full decode rebuilds all `n` keys even when the first one already satisfies the bound. On each interior level, `descend` also goes through `interior(page, n)` just to get the count and entry pointer.

I want a leaf search that decodes keys in order only until the bound is met. It should return the leaf page, the index, the rebuilt key and the record, or report that the bound lies past this leaf. Decoding has to be sequential because of the shared-prefix counts, but stopping early saves most of the work. I could cache decoded leaves instead. But that has to track `version()` and memory, while skipping the decode avoids the cost outright. The cursor then needs a lazy state. After a lazy seek it holds `curKey_` and `curRec_`, plus the page, with `leaf_` left undecoded. `materialize` decodes the leaf before any step. Every other entry point (`storedFirst`, `storedLast`, `seekEntry`, the stale paths, and the descending seek) clears the lazy flag because it fills `leaf_` itself. When the bound falls past the leaf, seek decodes that leaf, sets the index to its size, and lets `settleForward` move to the next leaf as before. `PageFile::page` also gains an inline fast path for pages already in memory, keeping the slow path for loading and for the out-of-file error.

In `descend` I read `n` straight from the page header and binary-search from `p + 12`. I fall back to `interior()` only when `n` is zero or `12 + n * es` exceeds the page, so that its corruption message still names the damage. That relies on `interior` throwing in exactly those cases, which I need to confirm.

The new decoder can't trust the page, so it has its own checks. The attribute must be a leaf. `kb` must be 1..8, `recBits` nonzero, and the three widths must fit in `8 * kb`. The entry table must fit in the page. Each key needs `dup + trail <= keyLen_` and no shared prefix on the first key. The stored bytes must not run down into the entry table. Shifts of 64 bits or more are guarded. `len` is clamped to `keyLen_`, and the comparison uses only the first `len` bytes, as `find` does when `useRec` is false.

Tests should check that lazy seeks match the old `find` results: exact hits, prefixes, a key between leaves, a key past the last entry of a leaf, and a key past the whole index. They should also cover stepping forward and backward right after a lazy seek, and stepping after the tree changes (the stale path). Finally, pages with bad widths, overlong counts, a first key with shared bytes, and overflowing key data should each raise the matching corruption message.